The main window handles only a small set of single-letter keys. Ctrl+Q doesn't quit, F1 doesn't open help, F11 doesn't toggle full screen and Escape doesn't leave it. The arrow keys and +/- do nothing, even though the letter keys already spin, tilt and zoom. Users expect these common shortcuts, and without them the globe is awkward to drive from the keyboard.

Today keyDown maps a key code to a Commands call, and the main window handler only mirrors the CommandResult into the panel's widgets. The only thing a result can ask of the windows is closeRequested, which reset sets. There is no way for a key to request help or full screen. So I am extending CommandResult with helpRequested and a three-state full-screen request (none, toggle, leave), and adding quit, openHelp, toggleFullScreen and leaveFullScreen to Commands. reset then becomes forget-the-script plus quit. I keep these as requests in the result rather than calling the windows from Commands, so Commands stays free of windows and tests can check the result directly.

The handler needs an act step that mirrors the result and then carries out each request. Help has to be posted, because the dialog's loop shouldn't run inside the key event. That means PanelHooks needs an openHelp link, and main has to wire it.

In keyDown, Ctrl+Q quits and Ctrl+W must do nothing, since that combination closes dialogs. Any other key with Ctrl held should clear the Ctrl bit and act as the bare key. Plain Q must stay a no-op. Arrows map to spin and tilt, +/- to zoom in and out.

Tests should pin Ctrl+F behaving as F, the arrow limits (Up at 269.5 reaching 270), the window keys' flags, and zoom staying at 80.